On the leisure screen, one failed read takes down both tabs. If the pool tariffs or the leisure lists cannot be read, the pool tab and the game-room tab both show "Impossible de charger". The tests also only try a server error, not replies that come back malformed or lists with a single unreadable row.

Each read should fail only the tab that needs it:
- Tariffs that cannot be read block pool entries, but the game room keeps working.
- An unreadable game or booking fails the game room only.
- An unreadable pool entry fails the pool tab only.

The count of visitors present must never show a misleading zero, and "Réessayer" must read again.

The settlement dialog should open with cash already chosen. Screenshots should cover common desktop sizes and the settlement dialogs.

The test I am replacing, failedLoadTakesNoEntry, queues an HTML 500 for either get_tarifs_piscine.php or get_loisirs.php. It then expects both page(0) and page(1) to be Failed and no PiscineTab to exist. That is the behaviour I want to stop. A bad tariff read says nothing about the games, and one malformed booking says nothing about who is at the pool. The screen probably ties both tabs to a single load outcome today. The test has to describe the finer contract first, and the screen must follow.

I want every kind of read failure covered, not just a 500. So the data function loops over the shared list of failure kinds that the other screens' tests now use too.

For each kind I build two rows:
- **Tariffs:** fail tab 0 only. The badge on tab 0 still reads 1, because the visitors present were read fine.
- **Leisure lists:** fail both tabs with a badge of 0. One script carries entries, games and bookings, so a wholesale failure has nowhere else to come from.

The unreadable-row kind is special for the leisure lists. An empty payload has no row to spoil, so I skip that kind there. Instead I add three targeted rows built with the loisirs fixture helper, each spoiling one list:
- A spoiled pool-entries list (from dejaPresent) fails tab 0 only.
- A spoiled games list (billard, pingPong) fails tab 1 only.
- A spoiled bookings list (reservationDuSoir) fails tab 1 only.

For the tariffs, an object whose "data" is not a record stands for the unreadable case.

In the test body, I switch through both tabs with the ModuleTabBar, since a tab may only build its view when shown. For each tab I check two things:
- Its state is Failed or Content as expected.
- screen.vue(onglet) is null exactly when the tab failed.

The badge on tab 0 must equal the expected present count. A failed entries read must count nothing rather than show zero as if the pool were empty. Then I prove the healthy tab actually works, not just that it renders:
- If tab 0 is healthy, an entry dialog opens.
- If tab 1 is healthy, the games grid holds two rows.

I give the screen a fixed size of 900 by 700 so the layouts settle before interaction.

The retry check clicks "Réessayer" on the first failed tab and waits for the script to be asked a second time. It then expects the current page to reach Content. After that, the tariffs read 3000, two games are known and the badge is 1. This also catches a retry that reloads only the visible tab and leaves the shared state stale.

The settlement test now asserts the mode chips start on "especes" instead of the submit button being disabled. So the dialog must preselect cash, which is the common case and saves a click. The production dialog needs that default set where it builds its FilterChips.

The screenshot pass moves to 1366×768, 1920×1080 and 520×800, sizes a reception desk is likely to use. On each tab it also opens one settlement dialog when the data allows:
- On the pool tab, a visitor who is present with a non-zero tariff, through ouvrirSortie.
- On the game-room tab, the first active booking charged to a room, through ouvrirFinSession.

If no such row exists, the loop simply moves on. Each dialog is saved in both themes and then rejected.